Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements and lambdas are broken where they would fit on one line, and some include blocks are out of the expected order. Reviews get noisy when every later edit drags in unrelated whitespace changes. The code should be brought back to the formatter's layout across these files, with no change in behaviour.

In this INI file class, a few lines are plainly over the width the rest of the code keeps to. The key-matching condition in findKey, the ReadString signature and the key-name validation in WriteString are all too long. The std::remove_if lambda in DeleteKey has the opposite problem: it is spread over three lines although the formatter would join it. The same drift shows up elsewhere. IniRWBool's declaration and definition wrap at a different point than the formatter would. Short if bodies sit on their own line where they fit beside the condition. Include groups are not sorted the way the formatter sorts them, such as <algorithm> ahead of two Qt headers, or a test's own header placed first. None of this is a bug. It probably comes from edits that never went through the formatter.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would just drift again, and only the tool's output stays stable on the next run. Every change has to be whitespace, line breaks or include order only. No conditions, casts, argument order or return values change. Include reordering is the one spot that could matter, because it relies on headers being self-contained, so I still need to confirm everything builds. The existing tests should pass untouched. A formatter check in dry-run mode over these files should then report nothing.